Changing the selected sample in a grouped diagram with a dense crowd of symbols is slow, because the repaint of the affected area works out each disc's colour one by one. Selection changes should stay quick on large datasets, with colours identical to a full drawing.

In ShowSelectionChange I walk the symbols near the old and new highlight with a TopmostWalk. For each one the placed lambda calls engine.SampleColour(view, symbol.row) and skips the symbol when no colour comes back, because its group is hidden. A crowd can put thousands of symbols in that box, and SampleColour probably re-derives the grouping colour for every call. Plot already keeps a per-grouping colour table through ColoursFor, which is cached by grouping column and hidden groups and presumably already used for full drawings. It is private, so I make it public in Plot. Then I fetch it once before the walk and index it per symbol.

ColoursFor returns null when there is no grouping, and in that case every disc is blue, so I fall back to &kBlue. The table's Of lookup takes the zero-based row (row r at r - 1) and gives null for a hidden group's row, and the existing early return keeps handling that. The highlighted disc still gets kRed. A test should check that selection repaints match the full drawing's colours with a grouping, with a hidden group, and with no grouping.